Looking up a field by name on a DataSet is still too slow when the same names are read over and over, for example walking rows while reading the same columns with the same name strings. Every call still hashes the name, and a miss also trims and lower-cases it. Repeated lookups with the same string object should return the index almost for free. Results must stay correct when fields are rebuilt or rows are cleared.

Today fieldIndex hashes the name into fieldBySpelling. On a miss it also trims and lower-cases the name to look it up in fieldByName. Callers usually pass the same QString objects each time, either a stored list of names or a literal, so the text buffer's address already identifies the name. I plan to keep a small fixed array of slots in Private, indexed by the buffer pointer shifted right by 4 and taken modulo the slot count. A hit needs the same constData pointer and the same size. Each slot holds a copy of the QString, not just the raw pointer, so the shared buffer cannot be freed and reused for some other name while the slot still points at it. I won't store misses or empty names, because an empty QString may have no buffer of its own.

Slots go stale whenever the field list changes. So clearRows and rebuildLookupFields, which currently clear fieldBySpelling, should call a forgetNames helper that clears both the hash and the slots. The array is mutable, because fieldIndex is const. Tests should pin down three things: repeated lookups with the same string return the right index; a field list rebuilt under the same names gives the new indices; and two different strings that land in one slot each still resolve correctly.